When music is played in a loop, the player restarts the tune from the start every time it ends. A tune that is extremely short, a millisecond or so, therefore gets restarted over and over at a very high rate. Such a tune should instead be played once and left alone. Normal tunes must keep looping exactly as they do now. The game's own tunes all last 43 seconds or more.

Today `clsMIDI::poll` reads the device's mode. If `loopPlay` is no longer True it detaches the poll. Otherwise, whenever the mode reads "STOPPED", it sends "play midifile from 0" and reschedules with `nextPollMs()`. Nothing checks how long the tune is. The poll is due when the tune ends and at least every 250 ms, so a near-zero-length tune ends almost at once and is restarted again and again. I want a lower bound. A tune shorter than one poll round (`kPollMs`) gets played once, and the poll simply keeps running until StopM, Play, or release, as it already does for a paused tune.

To get the length without sending an MCI command, I'm adding a look-only `tuneMs` to `MediaControl`. It defaults to nullopt and `MciSequencer` overrides it with the open tune's length. `SoundSystem` exposes it as `musicLengthMs`. When the length is unknown, `value_or(0)` treats it as short, so nothing restarts. I'm not restarting short tunes with a delay instead, because that would still loop them pointlessly. The header comment on `PlayLoop` should say this too. A test should check that a 1 ms tune is played once and not restarted after it stops, and that a tune of at least one poll round still restarts.